Static analysis (clang-tidy) flags two spots in the Python extension module's C++ bindings: the pointer-sized module state in the module definition, and the reserved-looking name of the init function. Both are correct and required, so the warnings are noise. The check should pass cleanly while the behaviour stays exactly the same.

The module definition for zellik_sim._core passes sizeof(ModuleState*) as the per-module storage size. That is deliberate, because the module keeps only a single pointer to its state, which is created in exec. clang-tidy's bugprone-sizeof-expression check still reads sizeof of a pointer as a likely mistake. The entry point PyInit__core trips bugprone-reserved-identifier because it contains a double underscore. I can't rename it, since the interpreter looks up the extension by exactly that symbol.

Changing the code to satisfy the checks would be wrong. Using sizeof(ModuleState) would change how the state is stored, and renaming the init function would break import. Turning the checks off project-wide would also hide real hits elsewhere. So I suppress each warning with a targeted NOLINT on the offending line and add a short comment explaining why it is intentional. I also split the one-line init function so the suppression and its comment read cleanly. Nothing in the runtime behaviour changes. The test that matters is that clang-tidy reports neither warning and that import still works.